The off-screen EGL surface that the headless tool, the tests and the benchmarks use can only create an OpenGL 3.3 core context. The GL renderers are also meant to run on OpenGL ES 3.0, and today nothing exercises that path. The surface should let the caller choose either kind of context, so that the GL test suites can run on both and catch ES-only breakage.

Right now PSRendererSurfaceEgl has a default constructor. Initialize asks for a config with EGL_OPENGL_BIT, binds EGL_OPENGL_API and requests version 3.3 with the core profile mask. MakeCurrent and DoneCurrent simply call eglMakeCurrent. The plan is to take the kind of context as a constructor argument, an enum with OpenGL and OpenGLES values that defaults to OpenGL so existing callers keep working, and to store it as a const member. For ES, Initialize needs EGL_OPENGL_ES3_BIT in the config, must bind EGL_OPENGL_ES_API, and must request 3.0 with no profile mask, since that attribute only means something for desktop GL. The log line should name which context it got.

The tricky part is that eglBindAPI is per thread. Another thread may draw, and eglMakeCurrent, including the release done with EGL_NO_CONTEXT, acts only on the bound API. So MakeCurrent and DoneCurrent have to re-bind the surface's API before calling it, or an ES context would quietly never be made current or released on those threads. The header comment and the Initialize doc need to stop promising 3.3 core. The renderer tests should become parameterised over both APIs and skip when a context cannot be had. They should check pixel-exact readback, letterboxing and clipping on each context.